The renewal tests use a very generic name for their shared updater configuration string. That name now probably clashes with a `Config` coming from elsewhere in the test build, which causes build errors or makes the lookup ambiguous. I want these tests to build cleanly beside the other updater tests. They must keep writing exactly the same configuration, so each scenario still starts the updater with the same game, edition, language, updater version and installation options.

Right now an anonymous namespace near the top of the file defines a constexpr `Config` string holding "-game g -edition e -language en -updaterversion 33 -installation AAAA". It is used in three places: the busy-updater test that adds an `-execute` and `-out game.out`, the fixture's `Configure` helper that adds `-serverhost` and extra options, and the crash-report loop that adds each case's page. The file already pulls in shared helpers through `using UpdaterAppTest::WriteConfiguration`. My guess is that a `Config` from shared test code, or from another translation unit merged into the same build, now reaches this scope, so an unqualified `Config` becomes ambiguous or resolves to the wrong thing. I still need to confirm where the other name lives.

I could qualify the uses, but an anonymous-namespace name cannot be qualified in a way that clearly beats another global or anonymous `Config`. Dropping the using-declaration would not help either. Giving the constant a name that describes its purpose is the smallest and clearest fix, and it also makes it obvious which file owns it. Every use has to be renamed. If one use is missed, it may quietly bind to the other `Config` when the types happen to match, and a test would then run with a different configuration without any error. The string itself stays exactly the same, so no behaviour should change. No new test is needed: the existing renewal tests have to compile and pass as before, which shows that every scenario still builds its command line from the same base options.